When a program started through the shell runner outlives its time limit, the run can hang. Only the program itself is asked to terminate. A program that ignores SIGTERM is never stopped. A background process it started keeps the output pipes open, so the run never ends. Each run also occupies a blocking-pool thread for its whole duration, and shutdown has to wait for those threads. I want the limit to reliably end the program and everything it started. A run should never wait indefinitely, and a run that is abandoned should leave no processes behind.

Today `Shell::run` hands `Shell::runBlocking` to the blocking pool. That function spawns the program and then loops on `poll()` over the two pipe read ends and a pidfd. When the deadline passes, it sends `SIGTERM` to the pid alone, sets `terminated`, and from then on polls with an infinite timeout. The loop only exits once both pipes are closed and the child has been reaped. So there are several ways to hang. If the program traps TERM, nothing ever escalates. If the program exits but a `sleep 30 &` it started still holds stdout, the loop waits on that grandchild. A stopped process never acts on the signal at all. On top of that, a thread is tied up for as long as the program runs.

The cause is that the limit targets one pid and has no second step. My fix is to spawn the program into its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and to signal `-pid` from then on. At the limit the group gets `SIGTERM` followed by `SIGCONT`, so stopped members wake up and act on it. After a terminate grace of two seconds the group gets `SIGKILL`. After a further one-second kill grace, any pipes still open must be held by something that escaped the group with `setsid`. At that point I close them and return what has been read so far. I also reset `SIGTERM` to its default at spawn, next to `SIGPIPE`, so an ignored TERM in this process cannot be inherited.

I could have added the escalation to the existing poll loop. Instead I'm moving the whole run onto asio, because that also frees the thread. A `ChildRun` holds everything on one strand:
- two `stream_descriptor`s read into 64 KiB buffers;
- a pidfd descriptor waited on for readability, with a 50 ms poll timer as the fallback when `pidfd_open` fails;
- a limit timer and a grace timer.

The handler is completed through `async_initiate` with `use_awaitable`. A work guard on the handler's executor keeps the caller's context alive until the result is posted back. `runBlocking` stays available for callers that want it, as a small `io_context` that runs `run` to completion.

Pid reuse needs care, because I am now signalling a group by number. The child is not reaped until the run finishes. Exit is detected with `waitid(…, WEXITED | WNOHANG | WNOWAIT)`, so the zombie keeps both the pid and the group id reserved while timers may still fire. If `waitid` fails because someone else reaped the child, I clear the pid, report status -1, and never signal that group again. `si_status` gives the exit code for a normal exit and the signal number otherwise, which matches the old `terminationStatus`. The read handler appends `count` before it looks at the error, so partial reads are kept.

A run can also be abandoned: the coroutine destroyed, or the context stopped with the run pending. The `Child` wrapper's destructor therefore kills the group with `SIGKILL` and reaps it. Once the strand's handlers are dropped, nothing outlives the run. Moves from `Child` exchange the pid to 0 so that only one owner acts. The `Descriptor` helper gives way to the shared `UniqueFd`, and error numbers come through `spawnChild` as a variant. Callers that relied on the blocking pool for shell runs, and the shutdown code that joins that pool, probably need a look, since programs no longer run there.

The tests should pin down several outcomes:
- A program that closed its streams still ends with `SIGTERM`.
- A program that leaves a grandchild holding the pipes reports status 0, and neither it nor the grandchild is left running.
- A program that ignores TERM ends with `SIGKILL`, and its group is gone.
- A grandchild that used `setsid` survives, but the run still returns the output read so far.
- Destroying a pending run kills its whole group.

These cases should run concurrently on one `io_context`, so the graces overlap and do not add up.